The lyric text tab treats every text file as Windows-1252 bytes. A UTF-8 or UTF-16 file with Cyrillic or Polish lyrics loads as garbage. Saving can also quietly turn such characters into something else. Loading should read a file in its real encoding, and saving should write it back in that same encoding, so other tools keep reading it as before. A new text should still be saved as Windows-1252 when it fits, as files always were. Hyphenation and the assignment tab only work with Windows-1252, so they should tell the user when the text holds characters outside it, instead of producing "?" syllables.

Right now `loadTextFile` calls `song::loadLyricText` and passes the raw bytes to `setText`. That goes through `toQString`, so the file is always taken as Windows-1252. `writeTo` saves `text()`, which comes from `boxTextToBytes`. A UTF-8 file therefore shows up as mojibake, and anything the box holds beyond the code page cannot survive a save. The cause is that the tab only knows one byte format, while the song layer now offers `loadLyricTextFile`, which decodes by BOM, by valid UTF-8, or by fallback code page. It also offers `saveLyricTextFile`, which encodes and refuses characters the target cannot hold.

I'll give the tab a UTF-8 path next to the byte one. `setTextUtf8` decodes with `QString::fromUtf8` and normalises CR LF and bare CR to LF, the same way `setText` does. `textUtf8` takes the raw text, turns the paragraph separator U+2029 and the line separator U+2028 into LF, and then makes every LF into CR LF. I keep `text()` and `setText()` as they are, because hyphenation and the assignment still work on Windows-1252 bytes. Rewriting those to handle Unicode is a much bigger job than this one.

The encoding a file was read in is kept in an optional `m_encoding`. On save I use it, so a UTF-16LE file stays UTF-16LE, BOM included, if `TextEncoding` carries the BOM. When there is no encoding, because the text is new, `song::encodingForNewText` chooses Windows-1252 if the text encodes cleanly and UTF-8 otherwise. That keeps old behaviour for ordinary texts. I reset `m_encoding` before loading, so a failed load doesn't leave the previous file's encoding behind. `clearCurrentFile` in the header resets it too. If the user types a character into a loaded Windows-1252 file that the code page can't hold, the save fails with the offending code point. That is better than quietly switching the file's encoding.

Hyphenation needs a guard. `firstBeyondCodePage` walks the plain text's UCS-4 code points and returns the first one `text::codePointToCp1252` rejects. It skips U+2028 and U+2029 because those are just line breaks. When it finds one, `hyphenationCommand` shows message 1/207 with the code point added as " U+XXXX", using the information icon and an OK button, and leaves the text alone. This check has to come after the selection check, which is the existing 1/78 case, and before the preamble work. Elsewhere, `enterAssignmentTab` needs `enterTab` to report whether it rebuilt, so that message 1/208 only appears on a real rebuild. Messages 1/207 and 1/208 also need text in the message table, which still needs a look.

The test should check the round trip for UTF-8, UTF-8 with a BOM, UTF-16LE, and plain Windows-1252 that isn't valid UTF-8. Each should load to the same leading "Mä" and save back byte for byte. It should also check that saving Cyrillic as Windows-1252 fails, names U+041B, and leaves the existing file untouched. Finally, `encodingForNewText` should pick Windows-1252 for "Mädchen" and UTF-8 for Cyrillic.